On the channel display, several controls do not match what the console hardware does. The preamp gain and attenuator dials always show the same face colour, whatever the panel's preamp knob is currently editing. The sub display shows the raw gain even while the pad is on, so it disagrees with the on-screen gain box. The phase switch is a plain text button instead of the usual slashed-circle symbol. The COPY and LIBRARY soft keys need to behave as the channel display's own keys. The screen should show the operator the true state of each.

Today the channel display builds its input-board preamp section from generic parts. The gain dial is a plain CLCDCrsDialSR. The sub display is a two-string SubDisplay2S with "PREAMP", the gainIB formatter and "SENS". The phase switch is Button(..., "PHASE", 1). The ATT dial on the level section is also a plain CLCDCrsDialSR. The COPY and LIBRARY soft keys use the channel-edit commander CChEditFKeyCmdrCopyLib. None of these know anything about the console's state beyond their own parameter.

The dial face problem comes from the face being fixed. The panel's preamp knob can edit either the gain or the attenuator, depending on system parameter 0x17000023 (ch_disp::kPreampKnob). The screen should say which control the knob is driving. I will add a shared dial class that derives from CLCDCrsDialSR and CPrmListenerSys. It binds that address in its constructor and picks its pictures from the cached value. A bool says whether it is the attenuator. The face is red when (cache != 0) equals that bool and purple otherwise, so the gain dial is red while the knob edits gain and the ATT dial is the opposite. Two thin subclasses, one for gain and one for ATT, give the layout builder a type and a Create function. This is simpler than putting a separate listener pane next to the dial. OnValueChanged only asks for a redraw, because the face is worked out on every draw.

For the sub display, CChDispPaneVBoxGainIB already shows the gain kPadSteps lower while the pad is on, and the sub display needs the same correction. A cursor attachment derived from CLCDSubDispDrawSelCh reads the usual title and formatter plus a u32 holding the pad's input-board parameter. The layout writes that from the same `pad` value the PAD button uses. In Show it resolves the pad against the selected channel's input-port cell and subtracts the steps when the pad reads non-zero. If there is no selected channel, or the pad address is not valid, it shows the value unchanged. The stereo-input screen keeps SubDisplay2S, because it has no pad parameter.

The phase switch becomes a CLCDCrsColorBtnSwBF with an image label. It keeps the SelCh(4) parameter and the switch value 1, and the image comes from a small accessor in the channel-display header. The soft keys move to the channel display's own copy/library commander. It probably lives in the channel-edit soft-keys header that the display header now includes. I still need to look at how it differs from the edit-screen version, for example where the copied or loaded channel comes from.

Other changes follow from this. The header needs the CLCDPaneDial, CPrmListenerSys, CLCDSubDispDrawSelCh and soft-key includes. The LayoutCmdAttachCursorObject record has to match Read exactly: string, then ref, then u32. The pad value is masked to its low byte when the address is built, which probably matches how the PAD button's SelCh offset is formed. I should confirm that.

Tests should pin down three things. The drawer shows 10 for a gain of 30 while the pad is on, and 30 once the pad is cleared. The gain dial starts red with the large red face, and after kPreampKnob is set to 1 and a couple of ticks it turns purple. The window smoke test should also wait until the soft-key row has drawn F1's label, so that checking the first screen does not race the soft-key drawing.